The loopback TLS test server always sends the same canned response and does not keep what clients sent. Tests need the reply to depend on the incoming request, and they need to check afterwards exactly which request lines and headers arrived, and in what order.

Today LoopbackTlsServer answers every request with either the default 200 "{}" or whatever setRawReply stored. Under the mutex, serve counts the request and copies reply_. The request head it reads is then thrown away. That is fine for tests that only care that a connection happened. It does not work for tests that must vary the answer per request, such as revalidation or caching behaviour, or that must inspect which headers the client sent.

I add an optional maker callback that takes the head and returns the full response. While set, it takes precedence over the raw reply. I also record each head in arrival order so tests can read it back through a copy-returning accessor. Both members sit under the existing mutex, and so does the call to the maker, so a maker must not call back into the server's locked accessors. The stored head gets trimmed to just past the blank line. That relies on the terminator being present once the head has been read, which probably deserves a look. A test should pin that the maker sees each head and that requestHeads lists them in order.